The ingest push code has two entry points that do the same job. One takes the samples and builds the JSON itself, the other takes a body that is already built. The aim is a single push call that takes the finished body. The request should still carry the samples as they were when the push began, even if the caller's buffer changes while the push is in flight.

Right now `push_samples` takes a `std::span<const Sample>` and calls `ingest_batch_json` on it. It then forwards the result to `push_batch`, which does the POST with the bearer headers and does not read the response body. The run loop's `push_copy` already calls `push_batch`, because its buffer changes while a push is in flight. The span overload only adds a second name and ties this file to `json_writer.hpp` and `sampler.hpp`. I am keeping the `push_samples` name and giving it the `std::string body` signature. I am removing `push_batch` instead of keeping both, so that every caller builds the body up front and the in-flight copy guarantee holds for everyone.

Several other places need to follow. The header drops `<span>` and `sampler.hpp`, and its comment now describes the body that `ingest_batch_json` produces. `push_copy` switches its call to `push_samples`. The tests build the body with `ingest_batch_json(samples)` from `sample_json.hpp`. The tests should still pin down three things: success only for a status from 200 to 299, the exact headers sent, and a body that matches what `ingest_batch_json` writes.